Two locale tests each repeat the same steps: take the language from the number settings, look it up in a table of per-language rows, and report a failure if no row matches. This lookup should live once in the shared testing support header, so the tests stay short and agree with each other.

Today `number_settings()` returns the locale string, or "C" as a fallback. Each test splits that string at the underscore itself, loops over its local `rows` array comparing `language` through `QLatin1String`, and prints the language in its assertion message. I will add two helpers next to `number_settings()`. One returns the language part, so the assertion message can keep printing it. The other is a template over the row type and the array size that walks the array and returns a pointer to the matching row, or nullptr. Taking the array by reference with `std::size_t N` lets the call sites pass `rows` directly, and that needs `<cstddef>`.

The old loops never break, so they keep the last match. The helper returns the first match instead. The tables probably hold one row per language, but I should confirm that. With "C", "C" becomes the language, and the existing nullptr assertion still catches it. Both tests then call the helpers, and the existing locale runs should keep passing.